The metrics exposition writes each family's name, help text and label name as string literals inside its own formatting functions, while the item catalogue is meant to be the one place that describes every item. The two can drift apart, and a renamed metric or reworded help line has to be changed in several places. I want the exposition to take each family's name, help and single label name from the item's catalogue entry. The scraped output must stay byte-for-byte the same as today: same families, same order, same help lines, same labels and same values.

Today Processor, Network, System, Memory, Drives and Sensors each call out.Family with a hardcoded metric name, the "gauge" type and a help sentence. Then all but System call out.Sample with a hardcoded label key such as "cpu", "slot" or "sensor". The catalogue rows carry a Metric with Name, Help and Labels. For temperatures and fans these are the same strings the exposition spells out, "statlume_temperature_celsius" with "Motherboard temperature sensors." and "sensor", for example. So the same facts now live in two places, and nothing keeps them in step.

I'll add a small local helper, ItemFamily, that looks up ItemRow(item).Metric, writes the family header from its Name and Help with the "gauge" type, and returns the metric. That way the caller can reuse Labels for its samples. I keep the type as a fixed "gauge" rather than add a type column. Every family here is a gauge, and a column that never varies would only add noise to every row. Each formatting function then names the item whose row describes its family. That is TItem::ProcUsage for cpu usage, NetRead and NetWrite for the two network families, Uptime, Processes and Threads, RAMFree for memory, DriveSpace for drives, and Temp1 and Fan1 for the sensor families. Temp2 and Temp3 share TemperatureMetric with Temp1, and likewise for the fans, so picking the first row of each group is enough.

Labels needs care. For single-label families it is one name, and I can pass it straight to Sample as the key. For memory it is "kind,state", a comma-joined list. Feeding that to Sample as a key would produce a bogus label name. So Memory only takes its header from the catalogue and keeps writing its "kind" and "state" pairs explicitly, and Drives keeps its own label handling too. I also have to make sure Sample's label key accepts a std::string_view, since until now it has only ever received literals. That needs a look at the TExposition interface.

There is another edge case. Some rows carry NotExported, whose name, help and labels are all empty; used memory is one, since total less free already covers it. ItemFamily must never be handed such an item, or it would emit a nameless family. So Memory anchors on RAMFree rather than RAMUsed. I need to confirm in the catalogue that RAMFree, and the other items I pick, really carry a real metric and not NotExported. The Uptime, Processes, Threads, ProcUsage, NetRead, NetWrite and DriveSpace rows also still need a look. Their names, help text and label names must match the current literals character for character, or the output changes.

The file gains an include of the catalogue header. The old texts module has lost its TItem enum and ItemNamesOf, so anything that used those presumably moves to the catalogue as well. That is outside this file, but the build will tell. Ordering stays as it is, because each function still emits families and samples in the same sequence, and the data-derived values (the division by 100, BytesPerKB, the 16-bit truncation of counts, and the UnreadableFan substitution) are left alone.

A test should render the exposition for a fixed TRawData and compare it to a golden text captured before the change. That pins every HELP and TYPE line, the label keys, and the sample order. A catalogue-level test is also worth having. It should check that rows sharing a family carry identical Metric values, that every exported item has a non-empty Name, and that the items the exposition anchors on are not NotExported.